When the watcher is partway through looking at the JACK server to see whether it can rejoin, and the watched device changes or the watcher itself is destroyed, that look is thrown away without being told to give up. Against a server that does not answer, this can hold the message thread while the helper behind the look waits. Only the path where a look finishes or runs out of time ends it properly today. Every way a look can end should let go of it at once, so the UI never stalls on a silent server.

In `lookToRejoin`, once a look is over or has run too long, the code calls `serverLook->giveUp()` and then resets it, with a comment saying a look that came to nothing ends at once rather than being waited for on the message thread. In `check()`, though, when the device being watched changes, the look is only reset. The destructor stops the timer and then leaves `serverLook` to be destroyed with the object. Neither path calls `giveUp()`. Probably destroying a look that has not been given up waits for its helper, so either path can block the message thread on a server that does not answer.

The giving up belongs in one place rather than being copied to each site. I'll add a private `endServerLook()`, declared in the header next to `lookToRejoin`. It calls `giveUp()` if a look exists and then resets the pointer. `check()`, the destructor and the end of `lookToRejoin` all call it, and the comment explaining why moves onto it. In the destructor it runs after `stopTimer()`, so no timer callback can start a new look while the old one is ending. The null check matters: `check()` and the destructor often run with no look in progress.

While in this code I'll also fold the two identical countdowns, `looksBeforeNextServerLook` and `looksBeforeNextProbe`, into a small `waitIsOver` helper in the anonymous namespace. It keeps their exact behaviour. At zero or below it reports the wait over without changing the count. Above zero it takes one off and reports that the wait is not over, so the look still starts on the call that finds the count at zero.

Tests should cover three things. First, destroying the watcher while a look is pending against a fake server that never answers returns promptly and reaches `giveUp()`. Second, a device change in the middle of a look does the same, and a later look can still be made. Third, the number of looks before the next server look or probe is unchanged, with the first look or probe made on the call that finds the count already at zero.